The scale labels on the plots are hard to read. Frequency and value axes always print two decimals, and the wave plot's time axis prints ten. This produces labels like "250.00" or "0.0012500000". Small steps can also be misrepresented. Curve ranges end at arbitrary values, and a value near zero can print as "-0.00".

Labels should show just enough decimals to state each tick exactly. Ranges should end on round numbers that people can read at a glance.

Right now every label goes through FormatLabel with a fixed format: "%12.2f" for the spectrum and group-delay frequency axes, "%12.10f" for wave time, and "%7.2f" for curve values. The format never looks at the size of the step between ticks. As a result, coarse steps carry trailing zeros and fine steps lose digits. Curve range ends come straight from the data plus a margin, so they are odd numbers. I want three helpers next to FormatLabel. StepDecimals finds the fewest decimals, from the step's first significant digit up to two past it and capped at 12, at which step × 10^d is an integer within a relative 1e-9. Non-finite or non-positive input falls back to 2. FormatStep prints "%*.*f" and forces zero when the rounded magnitude is zero, which kills "-0.00". NiceCeil rounds up to 1, 2 or 5 times a power of ten. Its small tolerance keeps a value a hair above 5.0 from becoming 10.

I'd rather have decimals chosen per axis than per label, so that all three ticks align. Each caller should take the maximum of StepDecimals over the step and the start value, skipping a zero start. For curves it should be the maximum over low, middle and high. CurveRange should apply NiceCeil outward to a positive high and to a negative low. Tests should pin down the documented examples: 250→0, 12.5→1, 0.05→2, 0.0001→4 and 433.57→2. They should also cover the fallback of 2 for zero, negative and NaN, that -0.001 at two decimals prints unsigned, and NiceCeil at 1, 3, 5 and 0.07.